While a page is being fetched, clicks and keystrokes are still handled. A user can start another command in the middle of an update, and it lands inside the update's open transaction. Input should be held back by default during the wait, while repaints and timers keep running. Windows that disable their commands should be able to opt back in.

Today `QtPageSource::fetch` starts the timeout timer and, if the reply hasn't finished, calls `loop.exec()` with no flags. That nested loop dispatches everything, including user input, so a click during a slow page can launch a second command. The update probably holds one transaction across several pages, so that command would run inside it. I still don't want a blocking wait. Repaints and the window's timers have to keep going, so I keep the event loop and pass `QEventLoop::ExcludeUserInputEvents` instead.

Some windows disable their commands during the update and offer their own cancel button, and those need clicks to get through. So I add a `bool allowInput_`, false by default, with a setter that switches the loop to `AllEvents`. I document the reason next to `setTimeLimit`. The test should pin down that timers still fire during the wait. The slow-server case with a 300 ms limit can count ticks from a 20 ms `QTimer`. While there, I also check that the elapsed time is at least 250 ms and that the error message names the limit.